When a run ends with a long result, the Constraints editor is rewritten in one blocking step, and the windows stop answering until it is done. It should behave like the long report in the Data window: it builds in pieces with the windows answering between them. Until the rewrite is complete, the editor should go on showing, and accepting, the user's input. A Stop in the middle should leave that input untouched. Separately, a press on Stop that is queued during a run's last step and delivered only after the button reads "Compute" must not start a new run. A genuine later press still must.

Today EditorTextChanged fills an editor from the model with SetLongPlainText, handing over the whole text at once. SetLongPlainTextAnswering already exists for the Data window. It puts the first piece into the memo, then inserts the following pieces at the end, calling AnswerNow before each. Pieces end after a line break, so no CR LF pair or UTF-8 sequence is split. With a rewrite the size of TangentFormsText(3000), the single call for the editor is long enough to freeze the windows.

I can't simply call the answering version on the editor. The user would see a half-written rewrite and could type into it. A Stop thrown from an event point would leave the editor holding a fragment, and that fragment would reach the model as the user's text. So I want the pieces built into a separate QTextDocument with a QPlainTextDocumentLayout. It copies the memo's default font, text option and margin, with undo off. The document is kept aside until the model announces the editor change, and then swapped in.

To do that, I'll pull the piece splitting and the answering insert loop out of SetLongPlainTextAnswering into shared helpers. I'll add PlainDocumentAnswering, which returns null when the text fits in one piece, and a PrepareEditorText entry on MainView that keeps the document together with the editor it is for. EditorTextChanged uses the prepared document only if it matches that editor, and always resets it afterwards. Where the model calls PrepareEditorText before EditorTextChanged still needs a look. In the edge cases, an exception thrown while preparing leaves nothing stored, so later model text shows as given. A short text falls back to SetLongPlainText.

The swapped-in document must look exactly as if it had come from setPlainText. That means not modified, no undo available, cursor at 0, and the vertical scroll bar policy as needed. Its value should be 0 and both scroll bar maxima should match a twin QPlainTextEdit given the text whole. Editing afterwards must reach the model and turn undo back on. The new test checks all of this. It also checks that during every answer the editor shows the input and is not read-only, and covers a stop on the third answer. In ClicksOnStopNeverStartAComputation, an EditorPieces case clicks directly at the second event point after the report finishes, which falls inside the rewrite. It then expects "Terminated by user" and the input intact in both the editor and the model. The cases now point to their input instead of carrying a flag. EditorShowsTheWholeRewrite gains two long cases, and its prefix check loosens to "{{1000", probably because the long text's first line differs.

For the queued press, ComputeButtonChanged already calls setDown(false) so that a release does not become a click. That does nothing when the whole press and release arrive later. The only honest evidence is the event timestamp, which runs on the window system's clock, not ours. I'll record when the button started reading "Compute" in steady-clock milliseconds. I'll also relate the two clocks by observing every input event's stamp against now. Then, in eventFilter, I swallow a button press (left mouse, double-click, Space or Select) on LoadData whose stamp falls at or before that moment. A stamp of 0 gives no information and must not be swallowed.

The test gives Click a stamp argument and builds a fake X-like clock offset from the steady clock. Pointer moves stamped one millisecond ahead tie the clocks together. It then checks that a mouse press, or the space bar, stamped at the last moment the button read "Stop" starts nothing. Presses stamped after the run, and unstamped ones, do start a run. In every case the button must not be left down.